The test echo service that the framework exposes over gRPC answers only unary methods: "Call", "Fail" and "Slow". Nothing in it lets a peer call a server-streaming method. We want a "Stream" method. Given a request's text and count, it sends back count separate replies, each being the text followed by "-" and the index. The last of these replies is marked final. This lets interop tests check that server-streaming works end to end, across several messages, flow control and the final marker, and not only single-reply calls.

Right now GrpcEchoService registers each handler with register_cb, which gives it a single response and a closure. A handler answers once by running that closure, or fails by throwing kel_exception. That shape cannot send several replies on one call. The gRPC C++ test server is getting a matching Stream method, and the client-side tests compare the replies against text + "-" + index. The framework's own service should answer the same way so both peers can be driven with one expectation.

I want to use register_cb_multi, not try to fit this into the unary callback. From this registration I take it that register_cb_multi gives the handler an extra shared_ptr<bool> "last" before the closure. The handler loops over req->count(). On each pass it sets the text on the shared rsp, sets *last when the index is the final one, and runs the closure, so each run should ship one reply. Reusing one rsp object for every reply means the closure must serialize or copy it on each run. I still need to check that register_cb_multi does this and does not hold on to the pointer. With a count of zero or below, the loop does nothing and the closure never runs. That edge is not defined for now, and tests should use positive counts. I also update the class comment to describe "Stream".

Tests should check that every reply arrives in order, that only the last is final, that nothing comes after it, and that unary calls still work on the same connection afterwards. That includes counts large enough to cross the flow-control windows.